When the panel's status-notifier watcher restarts or appears late, the tray icon Qt placed through that protocol is torn down and rebuilt. This loses the icon's click and balloon state and churns the icon for nothing. The icon should keep working across a watcher restart without being rebuilt.

Today, when OnWatcherRegistered fires and FQtOnStatusNotifier is set, it calls Recreate. Recreate stops FSingleClick and clears FMessageClickPending and FBalloonShown. It then deletes FIcon and runs CreateIcon again, hides the new icon if FUseOwnItem is set, and emits Recreated. The premise was that Qt's icon would not find a new watcher by itself. Qt's status-notifier tray probably does register again with a restarted watcher on its own, so the rebuild is redundant and throws away pending click and message state. I plan to make that branch just return. Recreate and the Recreated signal then have no purpose, so I remove them and reword the class comment. I still need to check for any connections to Recreated elsewhere. The path where Qt is not on the protocol stays as it is: it sets FUseOwnItem and calls ShowOwnItem if FVisible.

The bus test should add a "panel restarted" case. It starts with the watcher present, drops the watcher, brings up a new one, and requires an item to register with it within the timeout, with nothing forcing a rebuild.